The pseudo-terminal server's serve loop is one long function. It tangles reply pacing, hang-up timing, poll timeouts, wake-pipe draining and request handling together with local lambdas and loose state, which makes it hard to read, test or change safely. It should be broken into clear pieces with the behaviour left exactly as it is.

Right now `PtyServer::serve()` keeps the reply queue, the current `Outgoing`, the request rate, `lineFreeAt`, `hangUpAt` and the read buffer as locals. It defines `vanish` as a lambda. Inline, it takes pieces under `modelMutex_`, writes paced chunks, handles EAGAIN/EINTR and broken lines, and works out the poll timeout. I want the state that carries from one loop turn to the next gathered into a private `ServeState` struct. The loop body then calls member helpers: `writeDue` returns whether to wait for POLLOUT, `takeNextPiece` pulls a piece and notices that the model has vanished, the static `pollTimeoutMs` works out the timeout, and there are `drainWakePipe`, `answerRequest` and a `vanish` member. I prefer named members over more lambdas because the header can document each one, and the state stays explicit instead of being captured.

The risk is drift in the details. EAGAIN has to lead to waiting on POLLOUT while EINTR just retries later. A failed write has to clear both the current piece and the queue. The timeout must prefer `hangUpAt`, fall back to `current->due` only when not waiting to write, and never go below zero. The hang-up grace must start when the model has vanished and no piece is left, or once the last piece before vanishing is fully written. The rest of the loop after the poll still needs a look when I move it into `answerRequest`. Tests should pin down paced output timing, vanish after the grace period, and recovery from a full buffer.